The window callback clears the node, element, mode and probe read-out fields by hand after an edit. That copy has to be kept in step with clearReadOut(), which covers the same fields. The callback must keep the status-bar message and its details, while the full clear throws them away. Offer one shared way to clear only the read-out and leave the message alone.

Right now clearReadOut() empties NODE_TEXT1, NODE_TEXT2, NODE_TEXT3, MODE_TEXT and probeText. It also empties note and noteDetails and sets LAST_FOUND.ILAST_NODE to 0. WINDOW_CALLBACK1 cannot call it after dispatch when recordedSteps() differs from steps, because a note the command just posted would be lost. So the callback repeats the five clears inline. If a read-out field is added later, one copy will be missed.

I'll move the five fields into a narrower function, clearProbeReadOut(), declared in the header with a short comment saying it keeps the message field. clearReadOut() calls it first and then clears the note and resets LAST_FOUND as before, so its behaviour does not change. The callback calls the narrow function under the same condition. It still resets ILAST_NODE itself right after, in every case. A test should check that clearProbeReadOut() empties the read-out fields and leaves note and noteDetails untouched.